Everything in the project lives in one flat tolvane namespace, and the shared widget helpers sit under tolvane::platform. Nothing in the names shows which part of the application a piece of code belongs to. The main window, the directory picker and the About box are tangled together, and "platform" wrongly suggests OS abstraction when it actually holds twips conversion, the window font, PathBox, Notice and similar controls. The code should be split into per-area namespaces (main window, picker, about, controls), with tests living alongside what they test. This is a rename only: no visible behaviour may change.

Today the main-window test file opens namespace tolvane and calls platform::toPixels, platform::toTwips and platform::TwipsRect. It also uses boxPlacement unqualified, because that lives in the same flat namespace. The Form1 implementation works the same way. It calls productName(), tolvaneIcon() and Edition without qualification and uses platform::windowFont, platform::placeTwips, platform::PathBox and platform::Notice. Nothing breaks here, but a reader cannot tell the main window's code from the About box's or the picker's, and "platform" describes these helpers badly.

The plan is to nest each area: tolvane::mainwindow for Form1 and boxPlacement, tolvane::picker, tolvane::about for Edition and productName, and tolvane::controls for the twips and widget helpers. I am using nested namespaces rather than only renaming platform to controls. The controls rename alone would fix the misleading name but would leave the application areas indistinguishable. I also prefer this to adding using-directives, which would bring back the flat-namespace ambiguity I am trying to remove. Qualifying calls as controls::toPixels and about::productName makes every dependency across areas visible at the call site. The tests go into the same namespace as the code they exercise, so inside the mainwindow tests boxPlacement and Form1 still resolve unqualified.

Name lookup is the edge case to watch. From inside tolvane::mainwindow, a name like controls::TwipsRect still resolves through the enclosing tolvane, so only the platform→controls spelling has to change, not full qualification. The same goes for test::FixtureDir and test::FormDriver, provided the test namespace stays directly under tolvane; I should check that. Going the other way, the about tests construct Form1 from a sibling namespace, so they need tolvane::mainwindow::Form1. Edition::Norwegian stays unqualified there because those tests now sit in tolvane::about. Form1's constructor takes about::Edition, and its header must be updated to match. The header declaring boxPlacement also has to move into mainwindow, and so does any forward declaration of Form1 elsewhere, probably including FormDriver.

Other files need the same treatment. The picker tests move to tolvane::picker and switch to controls::toTwips and toPixels. The about tests move to tolvane::about. boxPlacement's definition goes into tolvane::mainwindow and returns controls::TwipsRect. The definitions behind controls, meaning the former platform helpers, need their namespace renamed. Anything that still says platform:: anywhere, including main() and any X11-specific code, still needs a look; otherwise the build fails.

The tests should pin down that nothing observable moved. The central widget is still 7005 by 5835 twips. boxPlacement still returns {0, 800, w, max(0, h-900)}, giving a height of 50 at 950 and 0 at 900 and at 300. Both boxes follow the window when restored and maximized. The picker still measures 2805 by 3090 twips, and the About box 3105 by 2790. The Norwegian and English editions still differ only in their credit line and version texts. None of these expectations change; they only need to compile against the new names.